The manual lists the unit spellings a person can type into a value field: seconds, milliseconds and hertz, plus "2k" for 2000 Hz and the minus sign working like a hyphen. Nothing checks that these claims match how typed values are actually read. If someone adds a spelling to the manual but not to the reader, or the reverse, the two drift apart silently and users get a refused entry the manual promised would work. Every spelling the manual names should be read correctly on its own kind of control and refused on a level control.

The manual-text tests already pull passages out of the manual prose with manualProse and passageHolding and compare them to behaviour, for example the decimal-comma test, which checks that the passage about 12,000 and 1,5 agrees with how the reader treats commas. Unit spellings have no such check. qv::TypedValue::read takes the typed text and a control's suffix such as " ms", " s", " Hz" or " dB", and I can't tell from the prose alone that every spelling listed under seconds, milliseconds or hertz is really accepted.

I don't want to copy the spellings into the test by hand, because then the test drifts the same way the manual can. So I'll add a small helper, keysIn, that collects every word inside kbd marks in a passage, and run it on the text from each list item onward: "<li>seconds:", "<li>milliseconds:" and "<li>hertz:". Seconds and milliseconds each pair with a control of the other unit, so the conversion itself gets exercised. Two seconds on an " ms" control should read as 2000, two milliseconds on an " s" control as 0.002, and two hertz on " Hz" as 2. "kHz" or "k" in the hertz list should read as 2000. "2k" has its own sentence with its own shape, so I'll drop it from the spellings loop and check it separately. I'll require at least two spellings per kind so the loop can't pass by finding nothing.

For each spelling I'll try three forms: with a space, uppercased without a space, and with a trailing period, since people type "2 ms." and "2MS". Each must parse within a relative 1e-9 and must be refused on a " dB" control, because a time or frequency unit means nothing on a level. The minus sign sentence states that &minus; works like -, so I'll check that the UTF-8 minus followed by 12 reads as -12 on a dB control.

If the reader doesn't yet accept uppercase, the trailing period, or the Unicode minus, TypedValue will need work to match. That is probably the real fix, and this test pins it down.